In the report grid, the last column widens to fit its longest text, but it never shrinks back. When that text goes away, the column stays wide and a horizontal scroll bar sits over empty space. The text can go away in three ways: the rows are cleared, the column holding it is removed, or the font gets smaller. The last column should always be sized for the texts it holds now, not for the widest text it ever held. Once nothing long remains, it should fit back into the room it is given.

GridControl keeps m_widestLast, the widest need seen for the last column. widenLastColumnFor measures each incoming text as its font advance plus 2 * CellPadding. It raises m_widestLast only when the new need is larger, and then calls fitLastColumn. Nothing ever lowers the value. SetCols calls fitLastColumn, and so does changeEvent on FontChange, but both reuse the stale maximum. SetRows does nothing about it when rows go away. So after the long line is deleted, after the column holding it is dropped, or after a font shrink, the column keeps its old width.

Tracking removals one by one would be fragile. A removal can't tell whether it took the widest text, and a font change alters every measurement at once. Re-measuring is simpler and always correct. I'll add measureLastColumn: it resets m_widestLast to 0, walks every row of the current last column, takes the largest need of any item present, then calls fitLastColumn. I'll split the measurement into widthFor so widening and re-measuring agree exactly. SetCols and the FontChange branch of changeEvent switch to measureLastColumn. SetRows calls it only when rows < old, because added rows are empty and can't raise the need.

Edge cases: with zero columns, last is -1, so the loop must guard last >= 0. Rows with no item in the last column are skipped. With zero rows, the need drops to 0 and fitLastColumn falls back to the room available. The cost is one pass over the rows on each shrink, column change or font change. That should be fine for report-sized grids.

The test shows the grid at a fixed size with no fixed or header rows and sets a wide column width. It pins three cases: rows cleared, the last column removed (with the first column narrowed first, so the remaining column's width comes from the re-measure), and a font dropped from 40 to 8 points. Each first asserts that the last column is wider than the viewport, so the scenario really overflows. After the drop and processEvents, it expects the column to be no wider than the viewport.